Right-clicking a cell object in the designer does nothing today: no kind of object, and not a raw element's caption label or memo either, brings up the context menu. Every cell object should open the pop-up menu so users can reach its commands directly from the object they clicked.

AssociateObjectEvents currently hooks handlers by object kind. Every kind gets drag-drop, drag-over and mouse down, move and up. All kinds except raw elements, check boxes and hidden fields also get the double click. A raw element's caption label and memo get the raw element handlers, and a select control gets ListBoxChange. None of them gets a context-menu handler, so right-clicking an object opens nothing. The fix is to wire the pop-up menu in the common branch that every kind already passes through. The raw element's label and memo are separate child widgets and would otherwise swallow the right-click, so they need the pop-up menu hooked explicitly too.

I am updating the header comment to match. The handler struct probably needs a pop-up member, and that still needs checking. Non-cell controls still get nothing, and hooking twice should stay harmless, so the connection has to be made the same idempotent way as the others. A test should check that each object kind, plus a raw element's label and memo, gets the pop-up menu, and that hooking the same object twice opens the menu only once.